The monitor writes its progress view, the command's output and its own messages straight to standard output and standard error, and the log file through a blocking file handle. When a reader stops reading, for example a full pipe or FIFO, the monitor stalls inside a write: it stops taking progress messages and stops reacting to signals. Write errors also go unnoticed, so a run whose output was lost can still exit successfully. Outputs should never hold the monitor up. A failed output should be reported when it happens and should fail an otherwise successful run. A signal must still end the run promptly.

Today every output is a blocking write. The views and the session call writeAll on STDOUT_FILENO or STDERR_FILENO. The log is a QFile opened on a descriptor whose O_NONBLOCK flag openLogFile clears on purpose. So a slow or stuck reader of any of the three freezes the event loop in the middle of a write. While it is frozen, progress messages from the installer pile up, the start timeout cannot fire, and a signal is only handled once the write returns, if it ever does. Errors are ignored as well: the bool from writeAll and the result of log.write are thrown away.

I want one object per output that queues bytes and writes them when the descriptor accepts them: OutputSink, with forStream for stdout and stderr and a constructor that takes a UniqueFd for the log. It reports a failure once through a signal and says when it has drained. Making the descriptors blocking again with a watchdog timer would not stop a write from hanging. A writer thread would make ordering against the terminal view's line clearing hard to reason about. With the sink, the session owns out, err and log, and it hands out to the views. JsonView, TerminalView and PlainView then take an OutputSink& and no longer include fdwrite.h. The log no longer has O_NONBLOCK cleared. If the sink writes without waiting, the QFile failure branch can go.

Ending the run changes. finish no longer emits finished straight away. It stores the exit code in draining and calls endWhenDrained, which every sink's drained signal also triggers. Once out, err and the optional log are all drained, it emits. If a sink failed while draining, a would-be ExitSuccess turns into ExitOutputFailed. outputFailed keeps the first failure line in facts.outputFailure, and I expect decideOutcome to use it, though that still needs a look. It also writes the line to stderr right away. That is why finish must not print the reason a second time when the exit code is ExitOutputFailed.

Signals need care. If interrupt comes before the run is decided, finish runs as before. Because facts.interruptedBy is set, finish then flushes what the sinks take without waiting, emits, and skips draining. If it comes while we are draining, the wait is cut short: I reset draining, print the interrupted outcome's reason, flush now and emit that exit code. If the run is decided and not draining, finished has already been emitted and the signal is ignored. Writing to err when err is the broken sink should not recurse or grow without bound. I still need to check how the sink treats writes after it has failed.

main.cpp writes help and version before any session exists, so a plain writeAll still fits there. But it should check the result, report the errno text on stderr, and return ExitOutputFailed. The class comment on MonitorSession and the comment on interrupt should describe the new behaviour.

Tests should cover a few cases. The test command should be able to print LINES numbers to stdout. The harness needs `>FILE` and `2>FILE` redirection and a `stuck` FIFO that the test keeps full and never reads. With stdout on the stuck FIFO, the monitor must still follow the command to its end and then wait, and a signal must end it with the interrupted status. A sink that fails, such as a closed reader, must produce exactly one error line and the output-failed status even when the command succeeds. A normal redirect must hold every line once the run ends.